Local variables holding the PulseAudio sample description are named `spec`. That name is vague and easily confused with other "spec" concepts. This happens in the desktop sound capture code and in the synth stream code. Rename the variable to something descriptive, consistently across files, so readers can tell at a glance what it holds. Behaviour must not change at all.

In the capture path, a `pa_sample_spec` local called `spec` is zero-initialised. It is then filled from the take's format: unsigned 8-bit when `bitsPerSample` is 8, otherwise native-endian signed 16-bit, plus the rate and channel count. It is passed to `pa_stream_new` and later to `pa_usec_to_bytes` to size `fragsize` for 50000 microseconds. The synth stream's `connectStream` builds the same kind of struct, also named `spec`, with a float32 format and two channels. The name `spec` says only that something is a specification. Next to the format struct and the buffer attributes, that is ambiguous. I am renaming it to `sampleFormat` in both places so that the shared concept reads the same in each.

This is a purely local rename inside each function, so there is no ABI or API impact. I must update every use in the capture function, including the `pa_usec_to_bytes` call further down. Missing that one would not compile, or worse, could bind to some other `spec` if one were in scope. I still need to check the rest of the project for other `pa_sample_spec` locals that should follow the convention. No new tests are needed. Existing capture and playback tests should pass unchanged, because stream creation and fragment sizing produce identical values.